On the spectra page, the three range grids (logarithmic, periods, linear) share one set of from/to/step fields. Switching grid kind carries values across: "100" points per decade turns into a 100 Hz linear step. Each grid kind should remember its own bounds and step, with sensible defaults.

Right now gridKindChanged only shows or hides the from/to/step labels and edits. The texts in gridFrom_, gridTo_ and gridStep_ stay put whatever kind is chosen. The step means points per decade for the log and periods grids but a step in Hz for the linear grid, so a value that suits one kind is wrong for another. I want SpectraPage to keep a small table of three from/to/step text triples, indexed by kind, plus the index of the range kind whose texts the fields currently hold. On each kind change I save the fields into the entry for the kind being left, if it was a range kind, and then load the entry for the new kind. Non-range kinds hold nothing, so that index becomes -1.

The table is indexed by the kind directly. That only works if kLog, kPeriods and kLin are 0, 1 and 2 in that order. I need to check this against the enum. The defaults are 0.1/100/100 for log, 0.01/10/100 for periods and 0.1/50/0.1 for linear. The constructor's initial field texts should probably agree with these, or be set by the first call. A test should switch log to linear and back, editing the fields in between, and check that each kind gets its own texts back. It should also pass through a non-range kind and confirm nothing gets overwritten.